Operators of the IVR box cannot ask a running plugin how it is doing. The only way to learn the queue length, whether the database is reachable, or which command is running is to read the logs, and those logs grow without limit. Failures such as exceptions, commands that expired in the queue, or a worker that fails to initialise are written like ordinary lines. We want three things: an on-demand status and health answer that `kalvor-host.exe status` and `health` can query when the ini sets `StatusChannel=1`, daily log retention through `LogKeepDays`, and failures that stand apart in the log.

At present `tPlugInSession` keeps its state private to the command thread. `QueuedBytes` is a plain `size_t` guarded by `QueueLock`. The queue length exists only inside the deque. Nothing records which command `RunCommand` is working on. `InitWorker` reads the queue limits and `CommandDeadline` and stops there. Every problem line goes through `Worker->WriteLog` or `LogWrite`: exceptions from `PlugInCommand`, commands answered unrun by `AnswerExpired`, and lines flushed by `WritePendingLines`. A reader cannot tell them apart from frame lines. Logs are never pruned.

The status channel has to answer from its own thread while commands run. Reading the deque there would mean taking `QueueLock` on every query and competing with `AddCommand`. So I keep `QueueLength` as an atomic beside `QueuedBytes` and make `QueuedBytes` atomic too. I update both under the lock wherever the queue changes: push in `AddCommand`, pop in `TakeItem`, and `ClearQueue`. The channel then reads them without the lock. For the command in progress, `Execute` calls `NoteInProgress` around `RunCommand`, only when `AnswerExpired` did not answer the item. That stores the command id, the envelope command and a steady-clock start under a small `ProgressLock`, and clears them afterwards. `Figures` becomes `mutable` so a const `StatusSnapshot` can read it, relying on the figures' own locking. `CountAnswer` also passes `Worker->DatabaseFigures` into the figures so the snapshot carries database totals.

`OpenStatusChannel` runs in `InitWorker` after `CommandDeadline` is set, and only when the worker's ini asks for it. A channel that fails to open must not fail `Init_Plugin`, so it catches everything and, for a `std::exception`, writes a failure line with the reason. On success it logs where it is listening, which the test can look for. The channel reads the worker through the snapshot callback, so `EndStop` resets `Channel` first, before pending lines are written, the queue is cleared and the worker goes.

Retention needs a timer, and I'd rather not add a thread for it. `RetainLogDays` runs once in `InitWorker` and then from `Execute` before each command. It returns at once unless the local hour differs from `RetainedHour`, so the pruning costs one comparison per command. An idle plugin prunes on the next command after the hour turns, which is acceptable. It does nothing when `LogKeepDays` is not positive, writes the summary line that `Run` returns, and swallows exceptions so a locked file cannot stop a command.

The failure split moves exception lines in `RunCommand`, the expired-deadline line, and `WritePendingLines` to the failure writer. `AnswerExpired` also calls `Worker->ExpiredInQueue()`, which the dynamic menu worker uses to count the failure against its database. A null callback now gets a warning at init, because otherwise answers vanish silently. The header needs the includes for log retention, local time and the status channel, plus the new members. The worker side needs `DescribeStatus` to fill in database and connection details.

The test should drive the host from eight threads sending mixed commands while running `kalvor-host.exe status` and `health --max-queue` against the pipe again and again. It should check that each run exits 0, shows the plugin and connection lines and an OK health line, and that the channel-open line appears in the log. It should also check that every sent command is answered exactly once, so that polling the snapshot neither loses nor duplicates a callback.